Several end-to-end tests each hand-write the settings file the program starts from. They do it with raw strings or byte concatenation, repeating the section names, key spellings and the hand-arranged lines that must survive a save. Any change to the file's layout has to be made in each copy. The tests also pull in the whole QtTest module header where the narrower one is enough. Wanted: one shared way to describe a starting settings file, which all of these tests use.

Right now preparedIni writes the whole file as a raw string literal and then swaps in @FOLDER@ and @FILE_NO@. The file has the [Log] keys cur_folder, cur_folder_no and cur_file_no, plus folder2_no=7 and a stray unknown_key. It has a [Setting] section with folder2 and view_file_ext, a [Remote] section with a layout line, and a leading comment. The preservation test then lists four of those hand-written lines a second time, as literal byte arrays, to check that they survived the save. Other fixtures build the same structure by concatenation, with their own spacing and ordering. I plan a small builder, StartSettings(slot, fileNo), with chained folder, handWritten, slotEntry, slotFolder and extensions calls that end in text(). A static handWrittenLines() returns exactly the lines handWritten() inserts, so the check and the input cannot drift apart.

One edge case is the other fixture that writes "arranged by hand for the living room". Once both tests share the builder, the comment text it emits is common to them, which is fine as long as handWrittenLines matches it. Another is the order of entries: the builder has to place each key in its proper section no matter what order the calls come in. Folder paths must also go through toUtf8 the way they did before. Separately, QtTest becomes QTest in every test source. That is a lighter include and should behave the same. The preservation test must keep asserting that every hand-written line survives.